The transparency test carries its own GIF decoder, a loop that composites each frame over a transparent canvas and clears a frame's area when it is disposed to the background. A shared test helper already decodes GIFs the way browsers show them, but only onto black, so it cannot serve this test. This leaves two decoders that can drift apart. I want one GIF decoder for all tests, able to give both the opaque view and the see-through view with disposal honoured. That way the transparency check and the other tests agree on what a GIF looks like.

The test file has a local GifFrames function. It opens the file with DGifOpenFileName and DGifSlurp, and starts from an RGBA8888 canvas filled with transparent. For each saved image it paints every non-transparent palette index at the image's offset and pushes a copy of the canvas. If the graphics control block says DISPOSE_BACKGROUND, it then clears that rectangle to transparent. The shared DecodeGif helper in the other header does nearly the same compositing. The differences are that it draws onto an RGBX8888 canvas filled with black, ignores disposal, and also collects frame end times and loop counts. Its comment says the writer only ever leaves frames in place. That is true for opaque output, but the transparent mode has to clear.

I don't want to keep two copies. I'll give DecodeGif a defaulted second parameter, seeThrough, set to false. When it is true, the canvas is RGBA8888 filled with transparent, and a frame marked DISPOSE_BACKGROUND has its rectangle cleared after its copy is pushed. This matches GifFrames exactly. Because of the default, existing callers keep the black, opaque behaviour untouched. I considered a separate function, but that would bring the duplication back. Always honouring disposal in the opaque mode would also work, since that writer never emits background disposal, but tying disposal to seeThrough keeps the opaque path exactly as it is now.

The order matters. The clear has to happen after both the frame copy and the end-time bookkeeping, so the frame that is pushed still shows itself. The cleared region is the image rectangle at.Left/at.Top and at.Width/at.Height, not the whole canvas, as before. The transparency test should drop GifFrames and the gif_lib include, include the decoded_animation header, and take DecodeGif(target, true).frames in its dispatch. Everything else stays as it is, including the WebP, WebM and PNG branches and the ten-frame check.

The existing test already pins this down. A GIF must give ten frames, with the uncovered area transparent and the pixel the reveal turns see-through read back as transparent. That only works if the shared helper starts from transparent and honours background disposal. Other callers of DecodeGif probably need a quick look to confirm they rely on the default.